A TBitBtn that is skinned as a third-party bitmap button loses its glyph. The caption is painted and the button otherwise looks right, but the picture the application assigned to the button never appears. Bitmap buttons should show their glyph beside the caption, left of it, drawn complete and without its transparent key colour, as they do unskinned. A bare window button whose bitmap lives in a 32-bit DIB section must also show that bitmap correctly. Losing the icon makes toolbar-like forms and dialogs hard to read once skinning is switched on.

TacBitBtnWnd::Glyph currently asks the window for its bitmap with BM_GETIMAGE. That works for a plain Win32 button that was given a bitmap through BM_SETIMAGE. A framework TBitBtn probably keeps its picture in its own Glyph object and never hands it to the window that way, so the call returns null. PaintGlyph then sees no glyph and returns early. The fix at the source is to ask the host control first. When SkinData->HostControl casts to TBitBtn, I return its Glyph().Handle(), or nullptr if the glyph is Empty(). I keep BM_GETIMAGE for bare windows. StdCtrls.h has to be included for the TBitBtn type.

Returning the handle is not enough, because of how PaintGlyph reads the pixels. It creates a memory DC, selects the bitmap into it and copies from it with CopyFromDC. A bitmap can be selected into only one DC at a time. If the owner keeps the bitmap selected into a DC of its own, which a framework bitmap wrapper plausibly does, SelectObject fails and returns null. The code ignores that, copies from whatever the memory DC holds, and then "restores" a null object. I would rather not lean on the framework releasing its DC. So I am moving pixel reading into a helper, GlyphPicture. For a 32-bit DIB section it asks GetObjectW for a full DIBSECTION and reads dsBm.bmBits directly, which works wherever the bitmap is selected. It respects bmWidthBytes as the row stride and flips rows when biHeight is positive (bottom-up). Any other bitmap still goes through the memory DC. There, a failed SelectObject now yields an empty Bitmap32 instead of garbage, and PaintGlyph returns when the picture's width is 0.

In the direct path I force alpha to opaque by OR-ing 0xFF000000 into each pixel. 32-bit DIBs often carry a zero or meaningless alpha byte. Transparency for these glyphs comes from the key colour handled by DrawStateGlyph, not from alpha, so opaque pixels are the right input. The helper reads size.cx by size.cy from GetGlyphSize and assumes that does not exceed the DIB's own dimensions. That assumption needs checking for the TBitBtn case, since GetGlyphSize may derive the size from the same handle.

Separately, BM_SETSTYLE currently shares the BM_SETSTATE branch. That branch suppresses the system's immediate repaint while calling the old procedure, then marks the background changed. I am taking BM_SETSTYLE out of it, with its comment about the default button, so only BM_SETSTATE keeps that treatment. BM_SETSTYLE then falls to whatever the switch does for other messages, which I still need to look at. The likely reason is that a framework button sends BM_SETSTYLE around focus and default changes, and handling it in that branch interferes with the bitmap button's painting. I should confirm that the default-button frame still updates correctly afterwards.

Edge cases include a TBitBtn with an empty glyph, which should paint just the caption and not fall through to BM_GETIMAGE. Non-32-bit or DDB glyphs on bare windows should behave as before, now with the failed-select case guarded. A zero-sized glyph is already rejected before any reading.

The test should use a real TBitBtn registered through SetThirdParty with a caption and a 16×16 glyph: a 12×12 red square on a magenta key colour (the bottom-left pixel). After HandleNeeded, GlyphChanged and Show, it should check four things. The hook is a TacBitBtnWnd and GetGlyphSize reports 16 wide. The glyph rect ends at or before the caption rect. Once PaintButton runs, the cache bitmap contains exactly 144 red pixels and no magenta ones. The glyph centre is red. Together these pin down that the glyph is found, read whole, keyed, and placed left of the caption.